A topology can be formatted and saved today only from a TopologyGraph. The new GraphML importer builds a Network, and it needs to print or save that network in the same topology file format that option 9 writes. It should also save through the same replace-when-complete path, with the same refusals and messages.

Today formatTopology and writeTopologyFile in this header take only a TopologyGraph. writeTopologyFile counts the devices and links of g, refuses when deviceCount is zero or less, and hands formatTopology(g) to replaceFileContent. The importer holds a Network instead of a graph. Converting the Network into a TopologyGraph first would work, but it adds a detour and could lose per-link order, including the parallel edges and self-loops the importer keeps. So I am adding Network overloads of both functions, and the header needs network.h.

For saving, I am moving the shared body into a saveText helper that takes the counts and the text, so both overloads report and map outcomes the same way. An empty network returns the default outcome, which is kNothingToSave. A test should check that formatting a Network gives the header counts, then each device line with its uptime, then the links in their order in the network, each named by the codes of its ends. It should also check that saving an empty network writes nothing.